When a query result is read through its "OrderBy" index, the answer table's rows sit on disk in production order. A walk through that order therefore jumps around the file, and the index entries are sorted a second time. The result should be stored in the order it is read, with the same keys and the same tie order as today. An INTO table written this way must stay an ordinary, usable table.

Right now `TAnswerTable::Append` builds each row image in `buffer_` and hands it straight to `file_->AppendRecord`. So rows get record numbers in production order, and the OrderBy index only gets its entries sorted later in `BuildDeferredIndexes`. A big ordered result then reads scattered records. I want `Append` to only gather the images: `RecordSize()` bytes each, appended to a new `images_` vector. `Finish` then passes them to the data file's bulk `AppendRecords` after the hidden counter is dropped, and frees the memory with a swap before the indexes are built.

The records only take the order of an index if I name one. While building the secondary descriptors, I note the 1-based position of the index whose name is `finalIndex_`, and only when that is `kOrderByIndexName`. Any other final index, or none, leaves `orderIndex_` at 0. Ties must keep production order and each row must keep its auto-increment suffix, so keys match a record-by-record append. A test should compare OrderBy answers against ones sorted before writing (an ORDER BY item that is no result column). It should use NOCASE and DESC, include nulls, and use more rows than the record cache holds.